Antigravity's settings file is read from disk. This happens when the environment for Antigravity is gathered, and again when a new chat checks that a Gemini provider has its API key. Today these reads may run directly on one of the runtime's worker threads, where blocking file I/O stalls other tasks. The reads should happen on the blocking pool and never on a runtime thread. A new chat should still refuse, with the existing message about the missing GEMINI_API_KEY, when the provider is Gemini and no key is found. A test should guard this.

Opening an Antigravity session probably reads the settings file at least twice. The first read is part of working out the environment. The second is when a StartNew chat checks whether the modelProvider is "gemini" and whether GEMINI_API_KEY is available. Both reads probably happen inline inside the coroutine that open_antigravity_session runs on the runtime. That is blocking disk I/O on a worker thread, which is the same problem the relayed-messages record has. The fix is to move each settings read onto the blocking pool and await the result, rather than reading inside the async code.

To pin this down, I need a test seam: a settings reader that can be swapped in for tests, in the same style as the relayed-file writer hook. The test installs a reader that counts two things: every call, and the calls where runtime::Runtime::current() is non-null. It returns a settings value with modelProvider set to "gemini". The test also clears GEMINI_API_KEY. It points SHELL at a script that just exits, so the login-shell capture can't supply a key and can't hang. Then it opens a new session with block_on and expects it to fail with the exact "can't find GEMINI_API_KEY" message.

The assertions are as follows. There are at least two reads, one for the environment and one for the new chat. I use "at least" rather than "exactly" so the test doesn't depend on incidental extra reads. None of the reads happen on a runtime thread. The test restores the default reader right after block_on, before any assertion, so a failing assertion can't leave the override in place for other tests. Shared ownership of the counters keeps them valid if a pool task outlives the call. I still need to check every caller of the settings read, including the key check, and route each through the pool. Otherwise one inline read would remain and show up in on_runtime.